The network helper can only send POST requests and never follows redirects. Some callers need to fetch a resource with a plain GET over http or https, and sometimes follow a bounded number of redirects. Without that, these callers must reach for another HTTP path.

Today `post` in the netz header is the only entry point. The implementation always sets CURLOPT_POST with the body, a Content-Type header and an empty `Expect:`, and hard-codes CURLOPT_FOLLOWLOCATION to 0. It restricts protocols to http and https only when libcurl is at least 0x075500. Anfrageoptionen carries only a time limit and a maximum answer size. I want a `get` beside `post`, with the same rules: statuses are answers, and only transfer failures set fehler.

I don't want to copy the whole transfer body, so I move it into an internal function in an anonymous namespace. A flag picks POST or HTTPGET, and the body headers are set only for POST. `post` and `get` become thin wrappers.

Redirects become an option, a count in Anfrageoptionen that defaults to 0. That keeps the old behaviour for every existing caller. When the count is positive, curl follows redirects and CURLOPT_MAXREDIRS caps them. A negative count is clamped to zero.

Redirect targets must stay on http or https. For newer curl I add the string redirect-protocol option. For older curl I add an else branch with the bitmask options, which now also restrict ordinary protocols there.

Tests should check that:
- `get` sends no body.
- A redirect is refused at the default of 0.
- A chain longer than the limit fails.
- A redirect to another scheme is rejected.